The bare-VST3-host edit tests only exercise the plug-in with its editor closed. That leaves the riskiest setup untested: a strict host with the editor open in one of its own windows. There the plug-in does UI work on the host's run loop, and calls into the component handler could come from the wrong thread, or host writes could be echoed back as edits. Each test should also run with the editor attached, for both a running and a stopped transport, and still check the same rules about threads, handed-back values and never echoing the host's writes.

Today each test loops over a transport flag, true then false, and labels the run with a small `transportName` helper. `HostRun` takes the plug-in and that flag. Its UI-thread loop passes what the plug-in handed back on to the controller, calls `onUiThread`, and then sleeps 2 ms unless it is on the last turn. No editor is ever created, so the plug-in's editor-side code never runs under the host's checks. Timer-driven UI work that the plug-in schedules on the host's run loop goes unexercised.

I want a second axis: editor closed or open. The two booleans belong together, so I'll make a small `Case` struct with `playing`, `editorOpen` and a `name()` that joins both labels for `SCOPED_TRACE` and the summary lines. A fixed array of the four combinations replaces the `{ true, false }` loop, and `transportName` goes away. I'll order the cases so the two editor-closed runs come first, as they do now.

Opening the editor needs a real parent window and a run loop, which the bare host provides through `bare::OpenEditor` and its `frame` in an editor header. That header pulls in Xlib, whose macros can clash with names in the framework, so it has to be included after `host/VestrelHost.h`. I'll say why in a comment, since the ordering is otherwise fragile. I assume the editor header brings in whatever the old bare host header supplied, so I'll replace that include rather than keep both. That still needs a check.

Once the editor is open, the UI loop's pause should be the editor's run loop, not a sleep. Otherwise the plug-in's timers and event handlers, which a real host dispatches on that loop, never fire during the run. So `HostRun` takes an optional `OpenEditor*`. When it is set, each turn calls `editor->frame.turn (2)`, matching the 2 ms pace. When it is null, the thread sleeps as before. I'll restructure the tail of the loop to break on `last` first and then choose between turning and sleeping. I prefer this over always turning a loop, because the editor-closed cases should stay exactly what they were.

Edge cases: attaching can fail, and the plug-in may not have registered anything with the run loop yet when the run starts. A helper, `openEditorFor`, returns null for closed cases. For open cases it constructs the editor, expects it to be attached, and turns the frame in 10 ms steps until `frame.dispatched` is non-zero or 10 seconds pass. It then expects dispatch to have happened, so a plug-in that never uses the host's loop fails loudly and does not pass vacuously. These are `EXPECT`s, not `ASSERT`s, because the helper returns a value. The editor is opened after `prepare` and before `plugin.handler.clear()`, so handler calls made while attaching don't count against the run. The `unique_ptr` keeps the editor alive through the checks and tears it down at the end of the case, before the plug-in goes out of scope.

The existing assertions stay as they are and now apply to all four cases. Every handler call still has to come on the UI thread, learnt controller moves still have to come back only through output parameter changes with the saved state matching, and automated switches and choices still must never be echoed. The summary output now names the full case.